When a job prints to a PDF, every sheet should come out on the paper, orientation and margins that its recorded page was laid out for. The job's own default page, US Letter, should not decide this. A page laid out for A4 with inch margins, or for Legal turned landscape, should appear as that size of sheet. Text drawn at the page's printable corner should land at those margins, at its recorded size. If the sheets come out wrong, documents with their own page setup print on the wrong paper with shifted content. That breaks everything downstream that measures or files the PDF.

A PageRecorder holds the layout each page was recorded with, and `page(n).layout` returns it. When PrintJob::print replays those pages into the PDF, it most likely gives every sheet the job's own page layout. That is Letter, 612 by 792 points, the same as `defaultPageLayout()`. A page recorded for A4 or landscape Legal then gets drawn onto a Letter sheet. Its origin sits at Letter's printable corner, not at its own margins. The job's resolution is already handled separately, because recording at one resolution and printing at another works. So the gap is the page geometry, not scaling.

My plan is for the job to adopt each recorded page's QPageLayout before it starts that sheet. The output device then gets that paper, orientation and margins, and the painter origin is the margin corner. I could instead scale or centre each page onto the job's fixed paper, and the existing resolution-scaling path makes that look tempting. But the sheet size would still be wrong, and the margins would not be the page's own. I also need to check that the first page is treated the same way, since its layout has to be set before painting begins, not only when a new page is started. A job whose pages all use its own layout must keep printing exactly as before.

The test covers three cases: portrait A4 with 72-point margins, Legal in landscape (1008 by 612 points), and the job's own layout. Each records two pages with text drawn at (0, ascent). It first confirms that the second page, `page(1)`, kept the layout it was given. Then it uses poppler to check the paper size, the 12-point face, and that both words start within a point or two of the left and top margins. This pins down orientation as well as size, and that the second page is handled the same as the first.